There is no way to read an MTEXT's contents as a single decoded string, and no way to see which stored group holds which part of the text. When a writer splits a character, escape or format code across two groups, the per-group text reads wrong. Callers that list or edit an MTEXT's groups need each group's text to read correctly on its own and the group texts to join back into the full contents.

Today the header offers `chunkMTextContents` and `setMTextContents`, which write the contents as 3 chunks followed by a final 1. Nothing reads the contents back as a whole. A caller that wants per-group text has to decode each group's bytes by itself. That breaks when a multibyte character or a backslash code straddles a group boundary, because decoding half a unit gives garbage.

I add a whole-string reader that decodes the raw contents in one go. I also add a per-group reader that returns each group's tag index. It joins the raw bytes of the 3 groups and then the 1, and walks the joined string by `unitLength` in the database's code page. Each unit goes to the group it starts in, so a split unit moves whole into the earlier group. A missing group 1 should still work. A test should pin a split unit landing in the first group, and check that the pieces concatenate to the same string the whole-string reader returns.